The font server starts a fixed pool of workers, 8 by default. A worker sending a large download stays tied up for as long as its client takes to read it. A dozen clients that request big files and do not read them yet can occupy every worker, so an ordinary catalogue request waits indefinitely. Requests should still be answered promptly while slow readers are being served, and none of those slow downloads should be cut short to make room.

Today RequestGate reads each request fully before a worker takes it, so clients that send slowly cost nothing. Run, though, detaches exactly limits_.workers threads once, and each one blocks inside Work while it writes an answer. With kItem at 32 MiB, far more than the socket buffers hold, a client that never reads keeps its worker busy indefinitely. Twelve such clients outnumber the eight default workers, and Settle then pushes a completed request onto requests_ that nobody picks up. Adding a write timeout would free workers, but it would cut off honest slow readers, and the test must prove they get the whole file. So I grow the pool instead. Work counts itself in idle_ while it waits on ready_. Settle, under lock_, starts a new worker through StartWorker when requests_.size() exceeds idle_ and threads_ is still below limits_.maxConnections. That cap is sensible because each open connection then needs at most one worker.

StartWorker expects lock_ to be held. Run therefore takes the lock around starting the initial workers, and threads_ stays consistent. Workers are never retired here, so the thread count only rises up to the cap. The header comment and the note on workers need updating to describe this. The test opens twelve connections that do not read, checks that a gct request still gets a catalogue, then drains each socket with a 60 s receive timeout and expects more than kItem bytes, the head plus the whole file.